A handful of statements in the symbol dialogs run past the project's line-length limit. One is the "Ticker Symbol:" label in SymbolFieldsDialog. Another is the long search prompt in SymbolLookup. These lines are awkward to read in side-by-side diffs, and they fail the formatter check that the rest of the codebase is being brought in line with. The wanted outcome is for this file to match the project's formatting style. Every label, position, size and piece of text must stay exactly as it is, and user-visible behaviour must not change.

Two widget-construction calls in this file run too long. In the SymbolFieldsDialog constructor, the make<QLabel> call for "lblTickerSymbol" carries its geometry arguments and the "Ticker Symbol:" text on one line. In SymbolLookup, the prompt label's call already wraps, but its continuation line holding the long QStringLiteral still overflows. The neighbouring calls, such as lblName and txtSymbolName, already fit, so they probably need no attention. The same kind of overflow shows up in the tests, in SymbolEditor's menu wiring, and in the registry tests. This reads as a project-wide pass with the formatter rather than a local problem.

I will break the lines the way the formatter would, not by hand in some ad hoc style, so that a later formatter run leaves them alone. For lblTickerSymbol, the string argument moves to a continuation line aligned under the first argument. For the prompt, the string itself is longer than the remaining width after the opening parenthesis. Aligning under the parenthesis therefore can't work, and the arguments move to an indented block after make<QLabel>(. The string must not be split or concatenated, because the prompt text should stay byte-identical.

The risk is only in what I might change by accident. Argument order, the 240/405 and kMargin coordinates, labelOffset, kLabelHeight, and the object names all stay the same. There is no new behaviour for a test to check. The existing UI tests that find widgets by object name and check label text should keep passing unchanged. The formatter check run over the file should come back clean.